On the news screen, the first row of the Next Fixture panel (the date, or "No fixtures scheduled") is drawn at y 140, so it collides with the panel's frame line at y 141. All three rows should sit clear of the frame and keep their even spacing, so the text reads cleanly.

Right now drawNextFixture puts the date at y 140, the fixture or tour kind at 160 and the opponent line at 180. It uses those literals in every branch: the league fixture branch, and the tour branch with "Opposition TBC", "vs X" and "vs X (ground)". The news panel tests check the same literals in textAt. The frame line at y 141 runs through the first row. I'll move all three rows down six pixels to 146, 166 and 186, which keeps the 20-pixel spacing. I'll put those values in one shared table in the header, so the drawing code and the tests read the same numbers and can't drift apart. The "No fixtures scheduled" text probably takes the first row too, and the test expects it there.

Other things to update: the comment on fixtureKindText that says "y 160" should talk about the second row instead. The title at y 120 stays where it is. In the tests, the opponent line, the date and the empty-panel message should each be looked up by row index, not by a hard-coded y.